The HTTP response code and its tests don't match the formatter style the rest of the project follows. Several functions pack a switch case and its return or assignment onto one line. A long header-building expression is wrapped by hand in a way the formatter would not produce. An include block has a blank line the formatter would drop. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder. The request is to bring these files into line with the formatter's output without changing any behaviour, status text or error message.

The `reason` function maps status codes to reason phrases through a switch. Every case and its return share a single line, and the default returns "Status". `errorJson` does the same thing for the Spanish error messages: case, assignment and break all sit on one line, and the default just breaks. The project's formatter config probably disallows short case labels on one line. Running it expands these, so the current source keeps drifting from what the tool writes.

I could tune the config to allow short case labels and leave these switches alone. But the other files changing alongside this one are being brought to the formatter's current output, not the other way round, so I'm following the config as it stands. Each case label goes on its own line with its statement indented beneath it, and the break gets its own line too.

In `serialize`, the `Content-Range` value for a 206 response is built by concatenating "bytes ", the range start, "-", the range end, "/", and `plain.size()`. It is wrapped by hand with the continuation indented under the second argument. The formatter instead puts the header value on its own line after the header name and breaks before the final concatenation. Besides that, the blank line between the Boost include and the standard headers goes, so they form one block. I need to check that nothing depends on include grouping. Since all these headers are independent, merging the blocks shouldn't affect compilation.

The main edge case is making sure no string literal gets altered while reflowing. The Spanish messages contain non-ASCII characters such as "válida", "tardó" and "está", and they have to survive byte for byte. The reason phrases, including "Content Too Large" and "Unprocessable Content", must stay the same. The order of the `Content-Range` concatenation must also be unchanged, so the header still reads start-end/total. Every switch keeps the same cases and the same default, so the mapping doesn't change.

The transport tests get the same treatment. A long `post` prefix string is split after its declaration. Some framing test cases break their close flag onto a continuation line. The pipelined-requests test moves its second concatenated request onto its own line. None of the request bytes or expected statuses change.

Because the behaviour doesn't change, no new test is needed. The existing transport tests are the check that nothing broke. They cover the framing cases that return 400, 413, 417, 431 and 501 and close the connection, and pipelined requests answered in order. The framing cases exercise `errorJson`'s messages and the reason phrases, and the suite probably also covers range requests that hit the 206 path. If they all still pass, and a second formatter run leaves the files untouched, that confirms the reformat is purely cosmetic.